When the peer opens a virtual channel, the smart-card redirection code calls the QRN interface's accept or reject entry point without checking that the host supplied it. If the host leaves one of those function pointers unset, the process crashes on the channel-open path. Instead, it should treat the missing entry point as a failure, log it through the existing error path and carry on.

In ScRedirVChan_OnPeerOpen, a channel whose name matches kScRedirChannelName is accepted through scRedirQrnIntf.AcceptChannel. Any other name is logged as unrecognised and passed to scRedirQrnIntf.RejectChannel. Both calls go straight through the function pointers in the interface table. That table is filled from whatever the host provides, so a null entry means a jump through null. Each call already returns a uint32_t status, and a nonzero status is logged with ScRedirQrn_Logf at kQrnLogError. So the simplest fix is to give status the value kStatusUnsuccessful when the pointer is null. The missing entry point then shows up as an ordinary failed accept or reject and reuses the logging and error handling that already follow each call. I could bail out early with its own message, but that would copy the failure path, and the existing "Failed to accept" and "Failed to reject" messages already name the channel. I still need to check that kStatusUnsuccessful is nonzero and visible in this file.

Tests should cover an interface table where AcceptChannel is null and a matching name is opened, and one where RejectChannel is null and an unknown name is opened. Each should confirm there is no crash and the error is logged. A third test should confirm that when the pointers are present, their returned status is still passed through unchanged.